Header validation of imported wages and employer-info spreadsheets needs to be proven to cover the final header column. A sheet whose last header cell is wrong must be rejected with the same "Invalid Format of …" error as any other bad header. Otherwise malformed files could slip through unnoticed.

The data-driven test already has bad-header cases: a lower-cased wages header, and an employer header with "SUI Rate" at position 6. It also has an empty sheet. None of these corrupts the final header cell of either sheet. An off-by-one in the header comparison, such as a loop bound one short or a size check that trusts the last column, would therefore pass the suite unnoticed. I am not certain the validator has such a bug. It still needs a look, and probably a fix alongside. Either way, the boundary has to be pinned down.

I keep the approach the file already uses. I copy headerRow() and employerHeaderRow() and overwrite one cell with a plausible but wrong label. For the wages sheet that is index 11, set to "Month 3". For the employer sheet it is index 7, set to "State ID". Using a realistic string rather than garbage makes sure the check compares exact text and not just that the cell is non-empty. The wages case pairs the bad header with the good row and expects "Invalid Format of Wages Spreadsheet". The employer case keeps a valid wages sheet so that only the employer header can fail, uses kEmployerRow, and expects "Invalid Format of Employer Info Spreadsheet".